Frames left in the file are read back when they are decoded. Today the only protection is against a file cut short. If the file is written into in place, grown, or replaced by a copy of itself, frames can be read from what is now a different file. Frames should be read only while the file is still the one the data set was read from, unchanged, so an export running alongside such changes never decodes bytes that don't belong to that data set.

Today ReadFrameFromFile and AppendItemFromFile call ReadAt on framesFile's descriptor. They fail only on a short read, so only a file cut short is caught. A file written in place keeps its size. A copy renamed over the path leaves our duplicated descriptor on the old inode. Either way the bytes come back without complaint. To catch these cases I need the file's state as it was when opened. OpenWith will fstat the stream and keep openedFile (path plus stat) for the duration of the read. OwnDescriptor will pass that state into CFileDescriptor, which can then answer Unchanged(). I check Unchanged() both before and after ReadAt, so a change made during the read is caught too. LeaveValueInFile gets nullopt, because the writer has to copy the value even after its own output has replaced the file.

The header comments on both functions need to say this. The test covers four changes: an in-place rewrite with the same bytes, growth by 2 MB, truncation inside the last frame, and replacement by a copy. For each, no frame is read after the change, including frames that are still whole. The frame decoded before the change stays. The modification time is set back first so that a write inside one clock tick still shows.